A screen reader user can't follow the game from what the board exposes today. Changes to cell and candidate names are reported, but nothing says what an action did: why an entry beeped, what Undo or Redo changed, which puzzle was laid, or that no hint was found. Every cell also carries nine candidate buttons that have to be walked through. I want one spoken sentence after each action saying what it changed, in consistent wording. I want each cell to act as a single item whose own actions enter, strike out, restore or clear. Nothing should be said while no assistive technology listens.

Right now a board control calls `aboutToChange(control, cell)` before it changes. While someone listens, both names are kept, and after the action ends every one whose name or description differs is reported once as NameChanged or DescriptionChanged. The tests pin exactly that. A cell's name reads like "Row 1, column 2: empty, candidates 1 2 3 4 9". A hint shows up as the description "Hint: 9". Each candidate is a non-focusable push button named "5, excluded" or "3, struck out", with enter and strike actions.

That is enough for a screen reader to re-read a cell, but not to hear what happened. A NameChanged event on something away from the focus is probably not spoken at all. An entry that beeps because a peer holds the digit, or because the digit was struck out, tells a blind player nothing about why. Undo of a restore changes only the move log, not the board, so no name changes and nothing is reported. Laying a puzzle, pressing Check for Stragglers with nothing to find, or hiding its hints also leaves no trace. So I'll have each action, as it starts, call `willDo(form, deed, target, source)`, where the deed is Enter, Strike, Clear, Look, Undo, Redo, BuiltIn, Blank, Laid, Stragglers or Remaining. Once the action ends, exactly one sentence is announced. A later call in the same action replaces an earlier one, so nested handlers don't produce two sentences. The wording comes from one phrase table in a separate announcements module, so the same thing is always said the same way. Name-change reporting stays, but it now tracks the cell only, so `aboutToChange` takes just the cell and its callers need updating.

The candidate buttons as children make the table tedious. I'd rather each cell be a leaf that offers its candidates' clicks as its own actions: "Enter d", then "Strike out d" or "Restore d", and finally "Clear". Once a digit is in, the candidates are hidden, so only Clear does anything.

The cases need care. A refused paste is the message window's to say, and an arrow that moves is the focus change's to say, so both stay silent. An arrow at the board's edge, or a digit typed at a filled cell, re-reads the cell through Look. An excluded entry names the first peer in reading order that holds the digit. Undoing a restore or redoing a strike-out says "in the log only" and what still holds. Redo after the board changed otherwise says "Nothing to redo". Pressing stragglers a second time while its hints show says "Hints hidden". While inactive, `willDo` must cost one test and note nothing.

Tests need a fresh window per case, because state carries over otherwise. I'll hold the TForm1 in an optional and rebuild it with Easy. Each case gets an unheard "before" step, then the act, and compares the sentences heard against a list, usually of one. An empty list covers the silent cases. A message hook keeps the message window quiet in tests.

A second test checks that every cell has no children. It runs "Restore 3", "Strike out 9", "Enter 4", "Enter 9" and "Clear" through the cell's action interface and compares the move log. "Enter 9" should leave no line, since the candidates are hidden by then. A third test switches listening off after one heard strike, then strikes, undoes and lays Easy, and expects zero reports and no sentences.